The summary export's talk-time columns disagree with each other. For each hour, day and number, the duration cell carries the raw fractional talk seconds as its underlying value, while the neighbouring whole-seconds column and the displayed talk time use floored seconds. Anyone reading the typed duration value, for example in a spreadsheet or another typed output, sees fractions that don't match the other columns. The underlying duration should be whole seconds, consistent across all three summaries.

In RunSummary, three report sections (per hour, per day and per number) each build a row with a human-readable duration cell. That cell gets its text from talkTime(seconds) and its numeric value from the raw double talk seconds (f.talkSeconds, or talk in the daily section). The very next cell is Cell::of(qint64(std::floor(...))) on the same quantity. So the typed duration value can hold something like 61.7 while the integer column says 61. talkTime probably truncates to whole seconds when it renders the text, so the text and the integer agree and only the duration's value disagrees. That still needs a check.

The fix I want is to pass std::floor of the same seconds as the duration's value in all three places, so it matches the floored column exactly. I could change Cell::duration itself to floor its argument. But other callers may rely on sub-second precision, so I'd rather keep the change at these call sites and confirm nothing else depends on fractions here. Values are non-negative, so floor equals truncation and I don't need to think about negative rounding. A test should feed calls whose durations have fractional parts, such as 1.9 seconds, into each summary mode. It should assert that the duration cell's numeric value equals the integer seconds column, including an hour or day with zero talk.